The FTP and web readers each carry their own copy of two pieces of logic. One is the chunked receive loop with its timeout, write and progress handling. The other is the ".part" temporary-file handling that keeps the last good file whenever a download fails. These copies have to be kept identical by hand, and any fix to one reader can easily miss the other. I want this logic held in one place that both readers share, with no change to what either reader does.

Today the header offers only a one-chunk primitive: a TInternetChunk buffer and ReadChunkWithin, which runs InternetReadFile under RunWithin bounded by TimeoutMs. Both TQorWebFile::doRead and TQorWinFTP::doRead build the same loop around it. Each loop reads a chunk and clamps a count above the chunk size to nothing. It writes the bytes to the stream and fails if the write comes up short, adds to the received total, fires onProgress, and stops on a zero count. Each reader also builds "<path>.part" itself: it deletes any stale copy, creates the file and truncates it. Later it frees the file, moves it over the path with MOVEFILE_REPLACE_EXISTING, or deletes it on failure. A shared one-chunk primitive leaves the loop itself copied, so I'd rather lift the whole loop into ReceiveInto. That function takes the stream and a progress callback and reports Received and Late. The readers keep their own expected-length check and the FTP late-read handling that sits between the loop and the cleanup. For the part file, OpenPartFile returns nullptr for an empty path, and FinishPartFile returns whether the path now holds the download.

The per-chunk state has to stay inside a shared_ptr captured by value. A read that times out keeps writing into its own buffer after we return, which is also why the memcpy into the caller's chunk goes away. The FTP reader calls FinishPartFile only when it owns the file, not when the target is a caller's stream. Tests should pin down several things. A zero-length body succeeds with progress fired once. A short write fails. A timeout sets Late. On failure the old file survives and the .part file is deleted.